The command-line tool can list examples, show info and run a scenery. It has no way to benchmark the engine or to produce pictures of a scenery. Users want a bench command that reports how fast the engine runs, and a render command that writes PNG frames of a scenery as the view would show it. Neither should need the GUI.

This header declares the CLI entry points and the ExitStatus codes. It has examplesCommand, infoCommand and runCommand, and exit codes 1 to 3 for usage, file and collision failures. The dispatcher in runCli only knows those three commands, so anything else falls to usageError. I am adding benchCommand and renderCommand with the same signature as the others, so that the dispatcher can route "bench" and "render" to them. The usage text gets a line for each.

A benchmark that does not complete is a failure of its own. It is not bad usage, an unreadable file or a collision, so I give it a new EXIT_BENCHMARK value of 4. I put it after the existing values so that none of them changes. Render probably reuses EXIT_COLLISION when stepping stops early, because its stepScenery helper reports a collision the way the run loop does. Tests should pin down that both commands dispatch, that bench failures return 4, and that render rejects a missing --out, a missing SCENERY, and --every without --frames.